The outside-change prompt shows file sizes and modification times in the system locale. Under a C or English locale they come out with foreign grouping and dates, unlike the rest of this Hungarian program. They should always be written the Hungarian way, whatever locale the program runs under.

Today groupedSize takes QLocale::system(), clears OmitGroupSeparator and formats the number with it. stampText formats the time with the system locale's ShortFormat. So the prompt's look depends on the machine's locale. Other places show the same kind of inconsistency. The properties dialog hard-codes a Hungarian QLocale for sizes but uses the system locale for dates. The event log builds its date section from the system locale. The shared formatting helpers in core/huformat.h (huNumber, huDateTime) are the single source of the Hungarian style. Going through them, rather than constructing QLocale(Hungarian) again here, keeps every screen in step if that style changes.

In this file both functions just delegate. groupedSize calls huNumber, and stampText calls huDateTime in its short form. The QLocale include goes away. The test already added for the file lists checks that the system locale is not Hungarian. It checks for "2026. 12. 14. 23:39"-style times, and that is the output I expect the short form of huDateTime gives here as well. I should probably add a similar check for the texts in this prompt.